NativeRunner currently exposes its live state as public data members. Its world, session, spare placeholder, record, publisher, rate and spare_owed flag are all open, so front ends and other code can write the world or session directly. The runner keeps a memoised state hash, and it relies on every such writer remembering to drop that hash. Any writer that forgets leaves the hash stale. The runner should instead be the only thing that changes its state. Outside code should read through const views and change state only through the runner's operations, so the kept hash can never go stale.

At present the runner's header declares `world`, `session`, `placeholder` and `spare_owed` as plain public fields. It also carries a public `forget_state_hash()` with a comment asking "any other code that writes `world` or `session`" to call it. That is a convention and nothing enforces it. The header example even tells callers to reach in with `r.publisher->load()` and `r.commands.last_results`. I want to make the members private with a trailing underscore: `world_`, `session_`, `placeholder_`, `spare_owed_`, `record_`, `publisher_`, `rate_`. Reading then goes through const accessors such as `world()` and `session()`, and the example in the header comment becomes `r.publisher().load()` and `r.commands().last_results`.

In this file the work is mostly mechanical. `create` and `from_world` reach into the freshly built runner's `record_` and `publisher_`, and `from_setup` fills `placeholder_`, `session_` and the `record_` fields. These are static members of the class, so they keep direct access once the fields are private. `take_or_rebuild_ecosystem_placeholder` keeps its logic unchanged. It takes the built placeholder if there is one. Failing that, if a spare is owed it clears the flag and builds one from `world_.site.seed`. Otherwise it records the `backend.ecosystem.placeholder_rebuilt` warning and builds one anyway. `is_real_world` simply reads `record_.setup`.

I could leave the fields public and just rename them, but that would keep the stale-hash hazard exactly as it is. I could also add setters. That is worse, because every setter would have to remember the hash too. Funnelling mutation through operations is the real fix. While I'm in here, the swap dance appears in both `tick_world` and `create_colony`: take the spare, exchange it into `world`, hand the active world to the session, then exchange the result back and park the old one as `placeholder`. I will factor that into a helper that lends the active world to a callable and puts whatever comes back in its slot. The `create_colony` path then collapses to a lambda. On rejection it returns the error's world and records the message. The older branch that checked `!session` after taking the spare goes away, because the session has just been emplaced.

Other places need a look. Every translation unit that touched these members has to be renamed; the tick gate and `build_frame` are among them. `forget_state_hash` should become private or be removed from the public surface, and callers outside the runner need checking. Front ends, tests and the save/load code probably read `r.world`, `r.session` or `r.publisher` directly, and any of them that wrote those fields must move to an operation. A load path that sets `spare_owed` may need a runner operation or friend access.

Tests should pin down a few things. A tick through the session leaves the runner holding the ticked world and a usable spare. A rejected `add_colony` restores the active world and reports SimulationRejected with the message. The state hash changes after operations that mutate the world. Beyond that, the build itself proves no outside code still writes the fields.